SetDefaultSettings does not put the VOX hang time or the comfort-noise silence fill back to their catalogue values. A first start without an options file can therefore keep whatever those two held before. They should be reset along with the other first-start values.

The settings tests need the same attention. They check against spoil values and expectations typed in by hand, so a setting that is left out of the defaults can go unnoticed. They also leave the globals changed for later tests, and they never check the fixed working values against the catalogue.

Today the defaults test calls a spoil helper that writes a hand-picked "wrong" value into each global. It then runs SetDefaultSettings and checks every setting with its own EXPECT_EQ. The spoil values and the expected values are two separate lists, so they can drift apart. A setting added to one list and not the other is either never spoiled or never checked. VoxHangTime and SilenceFill show the gap. The second test treats them as load-time values and only checks them after ResetLoadTimeSettings. SetDefaultSettings never assigns them, so a station that falls back to defaults keeps whatever hang time and fill were there before. The fix is to assign VoxHangTime = 1e-05 and SilenceFill = 10000 in SetDefaultSettings, next to the name settings.

For the tests, I want each setting to appear once, with its name, the variable and the catalogue value. Both the spoil and the check should come from that one entry. Spoiling then means "catalogue value plus one", or the catalogue string with a character appended, so it is never the catalogue value by construction. A short helper template can build such an entry for plain variables and for the atomic ones like MicBoost, reading through a small overload of a load function. Floating values get a tight tolerance rather than exact equality. That covers PttOffTime and CliTimeOut, which are doubles derived at run time. uint8_t values have to print as numbers, not characters, in the failure message. One list holds the first-start values, which now include VoxHangTime and SilenceFill. A second list holds the load-time-only settings: StayServerOn, LptBase, ReconnectPeriod, the advert switches and intervals, StationNIC, StationPassword and PlayAllowed.

The load-time test spoils that second list and runs SetDefaultSettings, then expects none of those settings to hold their catalogue value. Then it runs ResetLoadTimeSettings and expects all of them to hold it again. SlotPasswordPrefix is still set and restored by hand, because its catalogue value is the placeholder prefix and a plus-one spoil makes no sense for it. The same goes for PttOffTime's load-time value of 0.0006. VoxHangTime and SilenceFill are still spoiled there before the reset, since their load-time values equal their defaults.

PttOffTime needs care in the defaults test. The default client time-out is taken from the load-time PTT-off time. So after spoiling every row, I set PttOffTime to 0.0006 before calling SetDefaultSettings. The expectations are then 0.0012 for PttOffTime and 0.0009 for CliTimeOut. OutMode is checked as 2057. A separate test pins WMU_PlayOFF to 2057, together with the fixed working values SettingsMinute, IoTimeLimit, LoginTimeOut, PeerTimeOut, RxGapTime, RecBufferSize and AutoLevelTarget. It also checks that a settings minute is 51.84 seconds.

Global state should not leak between tests. Today the first test resets Form1 only at its very end, and the second leaves the settings as ResetLoadTimeSettings puts them. A fixture will create the TForm1, which holds the language loader that LangLoader->Choosed lives in. Its destructor will drop the form, clear Form1, and run ResetLoadTimeSettings and SetDefaultSettings. I still need to check that SetDefaultSettings is fine with no form alive, given that it sets Choosed. The QLabel include is no longer needed.

The tests should pin down three things: every first-start value after a full spoil, every load-time value surviving the defaults and coming back with the reset, and the catalogue constants themselves.